The waveform ruler's tick strip is drawn by visiting every sample, one at a time, even when the view is zoomed out so far that neighbouring samples' columns touch or share a pixel. At that scale the plain 2-pixel marks form a continuous band, so the walk probably does far more work than the picture needs. The strip should draw that case as whole bands and look exactly as it does now. The tests should also prove the strip near one pixel per sample, and prove that no mark leaks into the columns between samples.

In `draw_tick_strip`, the loop runs from `first` to `last`. It calls `visit` on each special sample, meaning a labelled multiple of the step or a halfway mark. Every other sample gets `strip.mark(x_of(s), 2)`. `STRIP::mark` already merges a column into the current run when it lies within one pixel of `run_right`. So at `pixels <= 1.0` the result is one run per stretch between special samples, but it is built one sample per iteration. I want a branch for that case. It covers everything from `s` up to the sample before the next special one, capped at `last`, in a single span from `x_of(s)` to `x_of(end)`, then jumps `s` past it. To allow that, `mark` splits into a `band(left, right)` that extends or starts the run, and `mark` calls `band(x, x)` before it adds its taller fill. Above one pixel per sample, columns can have gaps, so a band there would paint pixels between samples. That case must keep the per-sample path. The loop increment moves into each branch.

The existing test in `RulerBarsAndTicks` covers only about 3 and 8 pixels per sample, and it inspects only each sample's own column. I will build a map from column to expected mark length over the first 150 samples. Several samples may share a column at the dense scales. The test will then scan every column between the first and last entry and expect zero mark-coloured pixels where no sample lands. That catches a band drawn across gaps. I will add a span that puts samples at one pixel each (`ruler.width() - 6`) and one at about 1.3 pixels per sample.

The bar lines would put the same colour in the strip, so the test sets `m_timebar_count` to 0 and calls `invalidate_geometry`. At the two new scales I expect the "-96" label not to appear, so that assertion is checked for each scale. The existing requirement that step 8 occurs among the steps stays.